The scatter (effect 10), wave (effects 21, 22 and 23) and swirl (effect 40) work-block effects do nothing yet. They hand back a plain copy of the source rectangle, so scripts that use them show no change on screen. Each one should produce its effect inside the rectangle. Scatter should shuffle pixel colours using the engine's random generator, so a seeded run repeats exactly. Waves should shift rows and/or columns by a sine or cosine of the row or column plus a phase. Swirl should twist the picture around its centre. Results should stay inside the rectangle at any size or level.

Today `RunKernel` has two stages. The first switch holds kernels that read straight from the source layer into `out`, such as invert, flip and sepia. Anything that falls through gets a copy of the rectangle, and the second switch then works on that copy in place. Effects 10, 21–23 and 40 match nothing in either switch, so they end up with just the copy, and a FIXME says so. The cause is simply that these kernels are missing.

Where each kernel goes depends on how it reads. Scatter only moves colours among the four pixels of a 2×2 block it already holds, so it suits the in-place stage and needs only the copy and the rectangle's size. Waves and swirl read from positions shifted away from the pixel being written. Working in place would make them read pixels they have already overwritten, so they belong in the source-reading stage and use `SrcAt` with absolute coordinates. The waves need a phase, which is `value2`. `RunKernel` does not receive `value2` now, so I add the parameter and pass it from `ApplyCgEffect`.

For scatter I make level / 2 passes. Pass p sweeps forward in blocks from (p, p), stepping by 2. It then sweeps backward from (w − 2, h − 2), doing as many blocks per row as the forward sweep did, with an x ≥ 0 guard. Each block gathers its four pixels and writes back three bytes per pixel, following one of the 24 orders of byte offsets 0, 4, 8, 12, chosen by `EngineRandom() % 24`. Copying only three bytes keeps each pixel's alpha. The forward bound x < w − 1 keeps x + 1 inside the rectangle for odd widths. A width or height under 2 gives no blocks at all.

For waves, each row shifts by the truncated value of level × sin(row + phase), and each column by level × cos(column + phase), in degrees. The degree factor is a single-precision constant widened to double, so sin of 90° comes out just under 1. With level 10, the shift truncates to 9, not 10. I do the index arithmetic in int64 and clamp the source coordinates into x1..x2 and y1..y2. That way a large level or phase cannot read outside the rectangle, and a rectangle that starts at column 2 reads only its own columns.

For swirl, the centre is ((w + 1) / 2, (h + 1) / 2) and the radius is 1 + (hypot(w, h) + 1) / 2. The angle runs from level / 10 degrees at the centre down to 0 at the radius. I keep it in cos and sin tables scaled by 256. A corner can sit exactly at the radius, so the tables need radius + 1 entries, and I also cap the distance at the radius. The fixed-point products can be negative, and the arithmetic right shift rounds them down. At level 0 the factors are exactly 256 and 0, which makes the swirl an exact identity. Finally the source position is clamped into 0..w − 1 and 0..h − 1.

The tests should pin down several cases. Scatter with a seed gives a fixed outcome: seed 12345 on one 2×2 block gives a known dealing of the colours, with the alphas unchanged. Level 1 makes no pass. An odd-sized, offset rectangle with many passes stays in bounds under the sanitizer. For waves, effect 21 at phase 90 shifts by 9, reads clamp to the rectangle, an offset rectangle reads its own columns, effect 22 shifts columns by 4 and 3, and effect 23 at level 0 is the identity. For swirl, level 0 is the identity, large positive and negative levels run without faults, and a 1×1 rectangle returns its own pixel.